Reading a page as it goes still keeps the whole prepared text in memory. It sits in a buffer that can grow as long as the page, so a very large input costs memory in proportion to its size even though the translation only ever works on a window of about `window` bytes. The prepared text should be held only from a little behind the current step to as far as it has been read. Memory should stay near the window size, and the text and RTF output should stay exactly the same. When that holding fails, it should be reported as out of memory.

Today `RunClassicReadingAsItGoes` opens a `PageWindow` for the prepared text, sized by `raw.expected()`, and `TranslateAsItGoes` walks it through `GrowingText`. After each window it calls `Pass` up to kLookBehind bytes before the position, but the positions the translations use (`p_` in `TextTranslation`, `p_` and `t_.lookedTo` in `RtfWindows`) count from the start of the page. They only ever get the length through `SetEnd`. `TextTranslation` and `RtfWindows` keep their own text pointer, and nothing updates it after the start, so the buffer could not really shrink or move.

I'll switch to a sliding text that drops everything before `position - kLookBehind` after each drain. Each translation then needs two things. First, the text pointer on every round, since reaching further or dropping may move the bytes, so `SetEnd` becomes `SetText(text, n)`. Second, a `Shift(k)` that moves its positions back by the bytes dropped. `TextTranslation` only moves `p_`. In `RtfWindows`, `lookedTo` may lie behind the cut, so it drops to zero there and does not wrap. If `TextWindows` can't grow its body, it has to pass the current text while it sets the end to the position, so that no step runs. Saved states are taken and restored within a single window, before any drop, so their positions should not go stale, but I'll check that. Every `AsItGoes` signature in the text and RTF paths, with and without tables, moves to `SlidingText`. A failure of the prepared text becomes VELLUMINE_OUT_OF_MEMORY, not "cannot open input".

Tests should check that a text many windows long gives byte-identical output to the whole-text translation, for plain text, UTF-8 and RTF with and without tables. They should include steps that look back across a dropped edge, and memory should stay bounded.